When another writer takes the settings file's lock and then hangs or never lets go, a settings write waits on that lock with no end. A write should wait only a bounded time and then go ahead, so the value is not lost.

As far as I can tell, a write currently takes the file's ".lock" companion and blocks until that lock is free. The earlier test proves that concurrent writers lose nothing, but it never covers a writer that keeps the lock forever. I want lock acquisition to take a wait limit and to report whether it actually got the lock, via held(). When the wait runs out, the write should still happen. I prefer that over failing the write, because a dropped settings change is worse than a rare unguarded write after a writer is clearly stuck.

One edge case needs care. The test takes both locks inside a single process, so the lock must be exclusive even there. Per-process record locks would probably let the second acquire succeed, so the lock mechanism still needs a look. The parent directory must exist before the lock file can be created. The test should pin down three things: the first lock is held, a second attempt with a zero wait is not held, and a write under the held lock still lands and reads back.